Every reader of a gateway answer (today search, shop item, and probably others) first parses the JSONP or JSON text, then reads the "ret" status from it, and checks for failure after each step. That repeats the same boilerplate in every reader. I want one step that turns the answer text into its status together with its JSON, or into nothing when either part fails.

Right now the work is split in two. `ParseJsonAnswer` unwraps the JSONP argument, converts it to UTF-8, and parses it without exceptions, returning none when the result is discarded. `ReadMtopStatus` then takes that JSON, requires "ret" to be an array, maps it to a `PageKind`, and for any page that is not normal also reads `data.url` as the verify address. Each caller runs both steps, checks for none after each one, copies kind and verify address, and then goes back to the same JSON for its items. I will merge the two into one function that returns a struct holding the `MtopStatus` and the parsed JSON. The JSON is moved into the struct once the status has been read. The struct holds the JSON by value, so the header needs the full nlohmann include instead of the forward declaration, and the source file can drop its own include. I am keeping the separate status type rather than flattening its fields, so that readers still see one status.

The split between "not JSON" and "no ret list" goes away, because both now give none. The readers I know of already treat the two the same way, but any other caller of the old functions still needs a look and a port. Tests should check four cases: text that is neither JSONP nor JSON gives none; valid JSON without a "ret" array gives none; a verify status gives its kind and the `data.url` address; and a normal answer still carries the full JSON, so the item readers find their data.